MarkInk cannot place a word's letters when its runs of ink in the x-height's band do not pair off one to one with its letters. A hyphen is narrower than any letter, a "ß" often parts into a stem and a bowl, and an r's arm can join it to the next letter ("Großhandel"). Today a dropped or present umlaut on a letter later in such a word is not judged. It should be judged whenever the runs fit the letters in exactly one way, and stay unsure where they fit no way, for example a ß read from ink that has no stem.

Today `read` walks the height bands one at a time. In each band it collects the word's runs of ink and takes `inked` or `withStops` as the owners. It accepts the band only when the number of runs equals the number of owners. It then checks each run against its letter. Full stops, commas and the either-width letters pass as they are. A letter not in `kNarrow` needs a run wider than `kWidestI` x-heights that stays at least `kNarrowest` after the shrink allowance. A narrow letter needs a stem within that width, and an i takes its stem's columns. Three cases fail this. A hyphen is neither a stop nor either-width, and it is far narrower than `widest`, so it never fits. A ß whose stem and bowl stand apart in the band gives two runs for one letter. An r whose arm reaches the next letter gives one run for two letters. In each case the band fails the fit, so the word's letters are not placed from the ink. Probably the verdict then falls back to unsure, even for a plain "a" or an "a" that has lost its umlaut further along.

The recognised boxes cannot settle this, because they may lie a letter off. That is why the runs place the letters in the first place. So I want to keep the runs as the authority and let one letter take two runs, or two letters share one run. A placement counts only where the whole word fits in exactly one way. A guess between two placements could put an umlaut check on the wrong columns.

To do this I first gather every band's runs into `bandRuns`, then place letters over them. I also pull the per-letter test into a `columnsOn` lambda. It returns the letter's columns on a run, or nothing where the run cannot be that letter. It also lets '-' take its run as it is. Now that the test stands alone, the matching step can ask it about whole runs and split ones alike. The matching itself still needs writing with care. The one-to-one path must keep working, and the hollow-O ("Office") test must keep passing.

Edge cases matter. A ß read from two bowls apart has no stem in its first part, so it must fit no way and stay unsure, whether or not the umlaut was dropped. A box shifted a letter off must not create a placement of its own.

The test builds "nMn", then a hyphen, a two-part ß, or "roß" with the r's arm drawn across to the o, or a ß of two bowls. After that comes an "a", either plain or with its umlaut dropped. Its box is moved 10 pixels over its neighbour's columns. "nHn" follows. The test checks that `ink` has one verdict per letter. The a must read plain or marked in the first three layouts and unsure with two bowls. This shows that placement now comes from the ink alone, through each of the awkward run shapes.